The GUI's settings file should remember each display line's limits and the recording's stop condition, the way dmmlog takes limits on its command line ("LINE1=LO:HI"). Today the "LINEn=" parsing lives only inside dmmlog's option parsing, so the GUI cannot read the same form and cannot persist limits.

Right now LogOptions::parse handles --limit itself. It finds the '=', trims and uppercases the left side, and checks that it is LINE1 or LINE2. It then hands the right side to LineLimits::parse and takes the line index from the last digit minus one. The options file now needs to read the same form for each ';'-separated part of a Limits element. Copying that logic there would be a second place for it to drift, so I'm moving it into LineLimits next to parse(). The new call returns an optional pair of line index and limits. It gives null when there is no '=', when the name is not LINE1 or LINE2 in any case, or when parse rejects the value. That means no side at all or LO above HI is refused exactly as before. The header needs <utility> for std::pair.

dmmlog keeps the same error message and only calls the helper. In the options file, a part that doesn't parse just leaves its line without limits and is not treated as an error. Tests should cover "line2=:0.5" giving index 1, and "LINE3=..." and a missing '=' giving null. They should also cover a bad range giving null, and the text() output round-tripping through the new parser.